A long-running lookup keeps answering from whatever database it first opened. When the file is replaced by a rename, it goes on using the old one. When the file is copied over in place, it may serve bytes that are half-written. The lookup should notice both cases and move to the new database once that file loads whole.

The files helpers today can read whole files and replace them atomically. Nothing in them tells one file, or one state of a file, apart from another. To follow the database on disk, the lookup code needs an identity (device and inode) to see that a different file was renamed over the path. It also needs the size and modification time to see a write in place to the same inode. The mapped database has to do the same check through its open descriptor, because the path may already name another file. So I'll expose a stamp taken either from an fd via fstat or from a path via stat, with links followed, built by one shared helper.

The modification time is kept in nanoseconds from st_mtim, not whole seconds. A cp finishing within the same second would otherwise go unnoticed. Both calls return false when stat fails rather than throwing, so a path that has vanished simply leaves the current file in use. A test should pin down three things: a rename gives a stamp that is not the same file, an in-place rewrite keeps the same file but gives a different stamp, and a missing path returns false.